The menu command layer depends directly on the game engine just to reset high scores, so it drags the engine header and an engine reference into code that otherwise only handles window-level actions. It should reach the reset through the window instead, keeping the same behavior: both scores reset, then a beep, with no confirmation.

Right now TForm1 builds commands_ by passing engine_ alongside the window, base_dir_ and the WindowCommands callbacks. MenuCommands keeps an Engine& only so that reset_hiscores() can call engine_.reset_hiscores() before beeping. That is the sole reason its header includes core/engine/engine.h. Everything else the menu asks of its owner already arrives as callbacks in WindowCommands: fullscreen, splashscreen, exit and the popup hook.

I'll add a reset_hiscores callback to that struct and drop the engine from the constructor. TForm1 then passes a lambda that calls engine_.reset_hiscores(). MenuCommands::reset_hiscores() calls the callback only if it is set, and it still beeps when beep_ is set. The struct is filled in order, so the new lambda has to come first, matching where the field is declared. TForm1's own header probably needs to include engine.h now that it no longer comes in through the menu header. That include is worth checking. A test should pin two things: the menu's reset triggers the engine reset and then the beep, and a default WindowCommands with no reset callback still beeps without crashing.